Starting a reception on the read/receive page blocks the user interface. The start opens the port, counts the readings and asks the instrument for its serial number and temperature unit, and all of that runs on the GUI thread. Each reply can take up to its reply budget, so the window freezes and cannot repaint or be closed in the meantime. The start should run off the GUI thread, like the other instrument exchanges. The status and count lines should still update as the start proceeds, a failed start should still be reported, and closing the window should wait for a start that is still running.

Today `StartReception` sets the status line to `kCheckingDataText`, clears the count, then calls `engine_.Start(request)` synchronously. On failure it shows `StartMessage(outcome)` and posts `kRequestReceptionEnded`. On success it sets `active_` and shows a progress of 0 of `engine_.Total()`. The engine's `Start` does serial exchanges, each bounded by a reply budget, so the GUI thread stalls for as long as they take. The memory check and the USB check are moving onto a shared exchange runner, `InstrumentExchanges()`, and this page should use it too.

I'll launch `engine_.Start` through `InstrumentExchanges().Start(*this, work, done)`. The done callback hands the outcome back to a new `StartEnded` on the GUI thread. The text set before the call can't stay there, because it would show "checking data" before the port is even opened. The engine's header gets an `OnPortOpened` observer hook, and `EngineReports` forwards it as a queued call to `ShowCounting`, which sets the status and clears the count. The header also says `OnProgress` now fires with 0 of the total once the readings are counted. That makes the explicit `ShowProgress(0, engine_.Total())` after the start redundant, and it would read `Total()` from the wrong thread anyway. I considered setting the lines right before launching. I prefer the observer because the reports then arrive in the same order the engine works.

There are a few edge cases. `Start` on the runner can return false when another exchange is still ending. In that case I restart `startTimer_` and try again instead of failing. `active_` is set as soon as the launch succeeds, so `ReceptionRunning` covers the start phase. In `StartEnded`, a success needs nothing more because the workers report from then on. A failure clears `active_`, the count line and the progress bar, since the start may already have shown a count. It then shows the message and posts the end request, as before. Cancel during the start is kept by the engine, per its header, so the reception then ends as cancelled.

`StopReception` has to abandon this page's exchange on the runner before `engine_.StopAndJoin()`. The engine's `Join` also waits for a `Start` that is still returning. The main window's close handler abandons all exchanges first, and its destructor does the same. The page header comment and the `StopReception` comment need updating, and the new `ShowCounting` and `StartEnded` need declaring.

A test should check several things. Activating the page returns at once while a fake instrument delays its replies. The status line changes only after the port opens, and the count shows 0 of N once counting is done. A failed start shows its message and clears the count and bar. A start blocked by a running exchange is retried. Closing during the start waits for it and shows no message.